Plane and stack property IDs are written as bare numbers or as private constants scattered across the scope implementation files. This includes opacity, active frame, device set, dimension type and stepping, and placement marks. The same ID can be redefined inconsistently or misread. They should have one shared, named definition that every scope file uses.

In this file, SetOpacity finds the plane for the layer and writes the opacity through renderer2D().SetProperty using kOpacityProperty, a local constant of 10009 in the anonymous namespace. Sibling files do the same thing with their own IDs. The frame code has kActiveFrameId and the device-property code has kDevicePropertiesId. The dimension code has its own private block of constants plus raw numbers in DefaultIds, and the calibration code passes 2006 and 2007 with no name at all. Nothing stops two files from disagreeing about an ID, and the raw literals say nothing about what they mean.

I'll move every ID into one internal header and include it from each scope source file. That is better than keeping per-file anonymous constants. This file then uses kPropOpacity and drops its local definition. The values have to stay exactly the same, 10009 here, or stored properties stop matching. So a test should set opacity and read it back through the renderer, and should check that the frame, device-set, dimension and calibration properties still round-trip as before.